Every window-level test class repeats the same setup and teardown by hand: a temporary folder, the scripted platform, and a shown main window. Teardown must also clear unsaved flags so closing asks nothing, destroy things in the right order, and check that no unexpected errors were reported. The copies have already drifted: some clear the flags and some do not, and some reset the folder and some do not. I want one shared harness for all of them, so each test class states only what is special to it, teardown behaves the same everywhere, and new window tests are cheap to write.

Right now each of these test classes holds three members: a QTemporaryDir, a ScriptedPlatform::Installed and a TBigBadParent. In init() it builds them and shows the parent. In cleanup() the rabbit and rabbit-genetics tests walk the MDI area's sub-windows, call setModified(false) on every DocumentWindow, destroy the parent, compare the platform's takeErrors() with an empty list, and then destroy the platform and the folder. TestShell does the same, but it never resets its folder, and its init() also waits for the window to be exposed. TestColorCombiner skips the flag clearing and relies on a comment saying no document is modified. That is four copies of one sequence, each slightly different.

The order in that sequence matters, and it is the real reason to put it in one place. The parent has to go before the platform. Closing windows can raise questions or report errors through the scripted platform, so the platform must still be installed at that point. The error check has to come after the parent is destroyed so that anything reported during close is caught. The flags have to be cleared first, or an unsaved document would ask a question the script does not expect. I am putting all of this in a WindowFixture that owns the folder, the platform and the parent. Its finish() probably clears the flags, closes the parent and returns the remaining errors, so every cleanup() becomes a QCOMPARE of finish() against an empty QStringList followed by a reset. Returning the list, rather than asserting inside the fixture, keeps QCOMPARE inside the test function, where a failure is reported against the right test.

For access I am using references instead of the smart-pointer members. parent() gives the TBigBadParent and platform() gives the scripted platform, so the clumsy (*m_platform)-> form becomes m_fx->platform(). path(name) replaces m_dir->filePath(name). TestRabbit's copyData helper shrinks to a call to the fixture's copyData, which takes the data-relative source ("rabbit/" + name) and the target name. The rabbit-genetics test still copies filled.rab by hand through TestFiles and path(). I could switch it over too, but that can wait.

One edge case comes from hiding the QTemporaryDir. failedSaveKeepsOldFileAndFlag created a folder named taken.rab with QDir(m_dir->path()).mkdir. Without the dir object I use QDir().mkpath on m_fx->path("taken.rab"), which makes the same folder from its full path. TestShell keeps its qWaitForWindowExposed call in its own init(), passing &m_fx->parent(). Its documents() helper and the comparison with WindowRegistry::newest<TBigBadParent>() now go through parent() as well.

Clearing the modified flags becomes uniform, so the color combiner tests now get it too. That should be harmless, since their comment says no document is modified there. If a test ever leaves a document modified, teardown still closes quietly instead of hitting an unexpected question, which matches what the rabbit tests already relied on.

The test bodies should not change in meaning. Every expectFile, expectQuestion, expectPrinter and takeErrors call keeps the same arguments and order, and only the route to the platform changes. What needs to hold is that every existing case in these classes passes as before, and that the error check at teardown still fails when a test leaves an unclaimed error. missingPictureDoesNotStopLoad drains errors after its save for exactly this reason. I still need to check the other window test classes in the project for the same hand-written setup so they can move over as well.